The UIDL list parser, the trusted-certificate parser and the recipient-list code each split text into lines their own way, stripping CR and handling a last line without an end. All three should share one line-splitting routine so the rules stay identical everywhere.

Today ParseUidlList walks the text by hand. It finds each '\n', cuts the line, drops the consumed prefix (or all of the rest when no '\n' remains), and strips a trailing '\r'. The trusted-cert parser has the same loop copied, and the recipient-list code keeps a private ForEachLine template in an anonymous namespace that does the same thing. I want to move that template into a shared text/Lines.h and have all three use it, rather than patch each copy separately. I checked that the semantics match. Empty input gives no lines, a trailing '\n' gives no extra empty line, and a final line without an end is still delivered.

In the UIDL parser the loop body becomes a lambda, so each continue turns into return. The first flag must be captured by reference so that only the very first line can be taken as the account header. A test should cover CRLF input, a last line with no newline, an account line that appears only on the second line (it must be ignored), and a mix of stored and kept marks.